The main window is meant to warn before the user's own actions discard unsaved results or hand work. After a save or a read, though, nothing marks that work as safe. So the guard would keep asking about work that is already on disk. Saving and reading should mark the working state as having nothing to lose.

The workspace now has an UnsavedWork record, Unsaved, with results and handWork flags. The guard in control/user_actions.h consults it before the user's actions throw work away. Something has to set those flags back, and that belongs exactly where the working state comes to match the result pair on disk. In OV_SaveData that point is right after the save succeeds: after `if (!saved) return`, and before the backup log line, which runs only when saved.value() is true. A failed save must leave the flags set. A save that made no backup still wrote the files, so the flags get cleared in both cases. For reading, takeResults is the one place where checked results enter the working state, so I clear the flags there after applyResults.

Clearing at the call sites in the window would be easier to miss. A read that fails its checks probably never reaches takeResults, so the flags stay set, which is right. Tests should show that a successful save or read leaves Unsaved.any() false and that a failed save keeps the flags.